When the companion module stops a player that is really a launcher script, only the script itself ends. Anything the script started in the background stays running after the module has finished. Real players are often started through such wrappers, so stopping playback can leave orphaned processes behind. When the module ends a player, for example after a terminate request, every process that player started should end with it. The test suite should cover this case so it cannot quietly regress. A test that fails partway should also not leave stray processes running.

The test's fake players are shell scripts written by writePlayer. Each script records its arguments and its own pid, then either exits at once or keeps running. The existing cases cover a player that plays, one that ends by itself, and one that ignores SIGTERM and has to be killed. All of them check only the single pid the script writes. None of them starts a process of its own, so nothing tells us whether ending the player also ends that player's descendants. A launcher that backgrounds something and then waits is exactly what these cases miss.

I want a new PlayerEnd value for a script that does this. It backgrounds a long sleep and writes that child's pid to a separate "helper" file before the main pid is written. The order matters. waitForPlayer waits on the pid file, which is moved into place atomically from pid.part. Writing the helper file first means it is already there once the player counts as started. To read the helper's pid I extend recordedPid with a file-name parameter that defaults to "pid", so the existing callers stay as they are.

The new test starts the module with this player and waits for it. It confirms the helper is alive, sends an empty terminate, and waits for the module to end. Then it has to observe that the helper is gone. I can't just reuse processGone here. The helper is not the module's child and not the test's child. Once its parent script is killed it gets reparented, and after it dies it may sit as a zombie until its new parent reaps it. processGone probably relies on signalling the pid, which a zombie still answers. So the check goes through ProcessProbe::isRunning, which has to treat a zombie as not running. It also goes inside waitFor rather than a single check, because collection can lag a moment behind the module's exit. I'll leave a short comment saying why.

This test has to fail today. The module-side fix has to reach the player's descendants and not only its direct pid. The likely route is to run the player in its own process group and signal the whole group on terminate and on the kill fallback. How the module launches the player still needs a look, to confirm that fits. The ignores-TERM path should end the group too, not only the script.

Cleanup also needs care. The helper sleeps for 60 seconds, and a failing test would otherwise leave it running well past the suite. So cleanup's loop over "real" and "media" now reads both the pid and the helper files and SIGKILLs whatever is still alive. A missing helper file gives 0, which the existing check on pid > 0 already skips.

While I'm in the module, start needs to return early if m_stopping or m_finished is already set. A stop signal can arrive before start runs. Starting a player after that point would spawn exactly the kind of process nobody ends. The test should pin down three things: the helper is alive before terminate, the module ends normally, and the helper ends after the player does.